Working out the gap between a box's children is slow. For every child, the font's line height at the legible size is measured from scratch, often twice. Where the gap decides between one and two lines, the drawn font is derived yet again. A chart redoes this measuring every time the animal shown changes. The children of a box mostly share one font, so most of this work repeats itself. The goal is to measure each font only once and get the same gap as before.

In SplitGap, each child with a positive fraction calls LegibleLineBoxHeight twice, once for one line and once for two. Each call rebuilds the QFont through TextFont, sets it to whole legible pixels and builds a QFontMetricsF. In the narrow band where 1.05 and 0.95 times the two-line height bracket the child's share, LegibleTwoLinesBoxHeight also calls DrawnTextFont, which calls TextFont again. The only things that vary between these measurements are the effective text face, the text size, the scale and uy. The box's vertical frame is separate and cheap. So I want a small struct held in the loop. It is refreshed only when face, size, scale or uy differ from what it last read, and it keeps the line height, the drawn font, the pixels and the minimum scale.

I considered caching inside each box instead. That would need invalidation whenever a style changes, whereas a struct local to the loop can't go stale. The height then becomes VerticalFrame plus the line height, once or twice. The existing LegibleLineBoxHeight and LegibleTwoLinesBoxHeight become wrappers over the same read, so nothing else has to change. DrawnTextFont is split so that the font already built can be handed to it. The guards must stay the same: a non-positive or non-finite legiblePixels still gives a bare frame, because lineHeight stays 0. A test should check that the gap matches per-child measurement when the children's fonts differ and when they are mixed.